Copying and colour-keyed copying of short pixel rows, the common case when drawing tiles and sprites, costs more than it should. Each row of eight or more pixels runs a block loop whose trip count changes with every width. For the keyed copy it is worse: the final block overlaps the one just written, so reading it back has to wait on a partly overlapping store. Rows up to a tile's width should be copied with the same results as today, pixel for pixel, but without that loop overhead and without the stall.

Right now `CopyPixels` and `SelectPixels` handle rows shorter than eight pixels one pixel at a time. Anything longer goes through a loop of eight-pixel blocks, followed by one final block placed at `n - 8` so the tail is covered without a scalar remainder. For `CopyPixels` that final block only re-copies pixels already written, which is harmless. For `SelectPixels` the final `Select8` reads `dst + n - 8`, and when `n` is not a multiple of eight that read half overlaps the store `Select8` has just made to the previous block. It still gives the right answer, because selecting a pixel twice gives the same result. But the load cannot be forwarded from the store and must wait for it to drain. On short rows, a loop that runs only zero to five times also pays branch overhead that matters.

Most calls draw tiles and sprites, so the widths are small. I want fixed sequences for rows up to 16, 32 and 48 pixels. The pattern is the one the code already uses for the tail: whole blocks from the start and whole blocks from the end, overlapping in the middle. With two blocks at 0 and `n - 8`, every `n` from 8 to 16 is covered. Four blocks at 0, 8, `n - 16` and `n - 8` cover up to 32. Six blocks at 0, 8, 16, `n - 24`, `n - 16` and `n - 8` cover up to 48. In each case the first block from the end starts no later than the last block from the start ends, so there is no gap. Longer rows keep the existing loop.

The key point for `SelectPixels` is ordering. If I simply called `Select8` six times in a row, I would bring the partial-overlap stall back, and more often. So I am splitting the work into a helper that computes the selected eight pixels from `src` and the current `dst` and returns them without storing. Every block is computed first from the untouched row, and then all of them are stored. An overlapped pixel gets the same value from both blocks: either the source pixel, or the original destination pixel where the source holds the key. So the order of the stores does not matter, and no load follows a store it overlaps. `CopyPixels` gets the same load-all-then-store shape for symmetry and to keep the loads together. I will update the comment on `SelectPixels`: the remark that selecting twice is idempotent now applies only to the loop path.

There are edge cases. At exactly `n == 8` the two blocks of the first branch coincide, which is fine. At `n == 16`, `n == 32` and `n == 48` the end blocks meet the start blocks exactly, with no overlap. Just above each threshold, for example 17 or 33, the end blocks overlap the start blocks almost entirely, which is still correct. Rows shorter than eight keep the scalar path, because an eight-wide block there would read and write past the row. I am not changing the key test or the mask arithmetic, only when blocks are loaded and stored.

Nothing outside these two functions should need to change, since the signatures stay the same. The callers that blit tiles and sprites still deserve a look, to confirm their widths mostly fall within 48 and actually benefit.

A test should compare both functions against a plain per-pixel reference for every `n` from 0 to well past 48, covering each branch boundary on both sides. It should use unaligned start offsets and sentinel pixels just before and after the row to prove nothing outside `[0, n)` is touched. For `SelectPixels` it also needs key pixels placed in the overlap regions and at both ends, so a mistake in ordering or masking shows up as a wrong pixel.